The test that refuses a second start of a running application waits for the instance lock with its own sleep loop. It should use the shared test polling helper instead, so the wait behaves like other waits, fails with a clear message on timeout, and keeps Qt events moving.

Right now RunningApplicationRefusesASecondStart starts qel through QProcess. It then loops up to 100 times, calling QThread::msleep(50) between QFileInfo::exists checks on the lock path, and finally asserts that the file exists. That is about a five-second budget. While it sleeps it blocks the thread and processes no events. When it fails, the only output is a bare assertion on exists, with nothing saying what the test was waiting for.

The support code now has PollUntil. It checks the condition against a QElapsedTimer, pumps events and deferred deletes between checks, and calls ADD_FAILURE naming what it waited for. I'll wrap the existence check in a lambda, pass 5000 ms to keep roughly the same budget, and describe it as "the lock of the running application". Wrapping PollUntil in ASSERT_TRUE still stops the test on timeout. Nothing else in this file used QThread, so that include can go. The dialog expectation that follows stays as it is.